When a save renames the new file into place but the folder cannot be synced afterwards, the save is reported as failed, even though the new file is already there and in use. Such a save should count as done, and callers should still be able to tell that the disk did not confirm it.

Today `TextOutputStream::Close()` commits an atomic stream by renaming the temp file over the target and then syncing the parent folder. If the folder is missing or `DiskSync::folder` fails, it sets `failed_`, so `Close()` returns false. The rename already stands at that point. Callers then treat a file that is in place as unsaved, and it cannot be undone. So I keep `Close()` true whenever the file is whole and in place. I also record the system's code in a new `unconfirmedError_`, using EINVAL when there is no parent folder, and expose it through a getter. Another bool would not say why the sync failed; an error code does.

The header comment for `Close()` needs rewording to match. Callers such as `plist::writeText`, `putInPlace` and the app's report paths have to read the code after a successful close. `saveDocument` should reset it on each save and drop it before replacing a binary source. A test should check that a folder-sync failure still saves the file, raises no error, and reports the code, and that the next confirmed save clears it.